When Disconnect is called just as the TCP connection comes up, the connection component can still raise OnConnect, or deliver received lines, after it has already reported the disconnection. Handlers then see the events of one connection out of order. Each connection's events should arrive one at a time: its connect, then its lines, then its disconnect, and nothing after that. A Disconnect made during the attempt should end it with no OnConnect.

Separately, SendFile can block the calling thread, usually the user-interface thread, forever when the log port accepts the connection but never reads. An upload that stops making progress should fail after a timeout that users can set.

Today ClientConnected checks Stopping(), then checks IsCurrent(generation) under FLock, fetches FCommunication, and then goes on to announce the connection with no lock held. The design says no lock is held while an event runs, so handlers can call back into the component. That leaves a window. A Disconnect on another thread can set FStopRequested, run DoDisconnect and raise OnDisconnect between that check and the OnConnect, so the user sees the disconnect first. The reader thread has the same gap for lines. Disconnect also stores dmByUser only after FStopRequested and after cancelling the connect. So a worker that sees the stop can still read the old mode.

Holding FLock across the handler would close the gap, but a handler that calls Disconnect or SendCommand would then deadlock, and the header promises callbacks are allowed. Instead I want a single delivery slot guarded by FLock. FDeliveringThread records which thread is raising OnConnect or a line. FClosedGeneration marks the newest connection whose events are over. BeginDelivery waits for the slot to be free, then refuses if we are stopping, the generation is no longer current, or the generation has already been closed. EndDelivery frees the slot through an RAII helper, so every early return releases it. CloseDeliveries raises the watermark and waits for an event under way on another thread to return. It does not wait when that event is on its own thread, which is the case of a handler that disconnects. Keying the slot by thread id is what makes that re-entry possible without a recursive lock.

In ClientConnected, BeginDelivery replaces the old check. Once inside, a stop request seen there ends the attempt: it closes the client, announces nothing and lets the closure report the disconnect as by user. Storing dmByUser before FStopRequested in Disconnect makes that report carry the right mode. TryToConnect should close deliveries for generation - 1 after moving the old reader and client out, so a superseded connection cannot slip an event in after the new one begins. The disconnect path probably needs to call CloseDeliveries for the current generation before it raises OnDisconnect. Received lines should go through the same gate; the parse thread queuing connection events as items alongside lines probably serves that.

This has a cost that I must document: a thread ending a connection waits on the OnConnect or OnCommandReceived handler under way. Those handlers must return promptly and never wait for another thread, or the two threads block each other. Destruction must not hang on this, so both waits also end on Stopping(), and the destructor has to notify FDelivered along with FWake.

For uploads, SendFile currently blocks until the peer drains the data. I'll add a FileSendTimeout setting with its getter and setter, stored atomically and defaulting to 10000 ms. An upload that sends no byte for that long fails. The send loop in the implementation still needs to honour it, reporting "Send timed out." per file and then moving on to the next file, which will also time out.

Tests should pin both behaviours down. In the first, the test stalls the worker on the "AStatus = hsConnected" log message, calls Disconnect, and only then releases it. It expects exactly one event, "disconnect 2", reported as by user, no later events, and the socket closed by the client. In the second, a silent peer gets a 32 MiB file, larger than the loopback buffers, with a 300 ms timeout. SendFile should return well within 10 s, with both files reported as "Send timed out.".